The window registry in platform::Forms uses PascalCase member names (Instance, Register, Find, Load, Unload…) that clash with the project's lowerCamelCase style. It should follow the usual naming, and every caller needs updating so the shell windows still register and open by name.

Right now registerShellWindows takes the singleton from platform::Forms::Instance() and calls Register once for each shell window: MDIForm2, frmmecenaat1, frmSplash and frminfo. Each call passes a factory lambda that builds the window. The header is moving to instance() and registerForm. I can't use the plain name "register" for the method because it is a C++ keyword, so registerForm is the natural choice. Show keeps its design-name spelling, because it mirrors the design's Show. The registration calls themselves stay as they are: same names, same factories. Only the accessor and the method name change.

The same rename has to reach every other user. That includes the game window registry, the logged-form test helper, MDIForm2's handlers (Hide becomes hide, Get becomes control), the screenshot tool and the tests. Any caller I miss will fail to compile, so the build is the real check. The existing shell test, which starts MDIForm2 and finds frmmecenaat1, should keep passing without any change in behaviour.